The engine sources and tests use an 80-column layout with right-bound pointers (`WCHAR *`), flush-left access specifiers, and one-line loop or `if` bodies pushed onto their own lines. Calls and signatures wrap awkwardly, and trailing comments are spaced unevenly. The test helpers in the `enginetest` namespace show this most. I want the whole tree in one consistent style, Google-like with a 100-column limit and pointers bound to the type, so reading and reviewing is easier. Behaviour must not change, and every test must still pass as it does now.

The test helpers in the `enginetest` namespace follow an older convention. `MemoryImpulse::GetInfo` and `Load` write `const WCHAR *` and `float *c0`. `public:` sits at column zero, and guards such as `if (c1 != nullptr && channels == 2)` put their single statement on the next line. Signatures like `Convolve`, `Channel` and `ErrorDb` break after 80 columns even when the whole declaration would fit in 100. The namespace closes with `} // namespace enginetest`, one space before the comment. The engine header has the same habits: split `constexpr LONG` result codes, and field comments in `ConvolverFields` that are misaligned or wrapped mid-declaration.

Nothing here is a functional bug. The cost is readability. Short helpers like `Noise` and `Norm` spread over more lines than their logic needs. Long calls such as the `ConvolverProcess` inside `Stream`'s main loop are chopped in ways that hide the argument list. Every later edit to a wrapped line risks a reflow that puts unrelated noise into review.

I will not restyle by hand. I will settle the style once and apply the formatter to every file: Google base, 100-column limit, left pointer alignment, one-space indented access specifiers, short `if` and `for` bodies kept on one line, and two spaces before trailing comments. The rules probably live in a shared format config, so that needs a look and an update. Formatting only the files I happen to touch would leave the tree mixed, which is the problem I am fixing. A mechanical pass is also easy to check: only whitespace and line breaks move.

Some cases need a close look. In the flush loop of `Stream`, `ConvolverProcess` with the `static_cast<const T*>(nullptr)` argument still exceeds 100 columns, so it should wrap after `=` rather than inside the cast. Two-line comments such as the one on `impulseTail` must keep their continuation aligned with the first line's comment column. String literals already split across lines, like the `printf` format in the exact-match test, are probably not rejoined by the formatter. I should check them and join them myself if they now fit, making sure the text stays byte-identical. Template heads like `template <typename T> LONG Prepare` will move onto their own line. That is expected and harmless.

The work covers more than this helper file. The exact-convolution test, the engine header with its result codes, status sink, `QualityPlanEntry` and `ConvolverFields`, and probably the engine source and frame code all need the same pass. I must not change any token along the way. Constant values like `0x8007000Eu`, default arguments like `scale = 1000.0f` and `width = 50`, and the `Stream` loop guards against 1000000 must read the same afterwards.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and the printed dB figures from the quality-five exact test should not move, since the compiled code is the same. What should be pinned down is the style itself: a format check over the tree should report no differences, so the rules are enforced from here on.